The settings-file check (checkedProfile) repeats the wizard's page checks by hand: the empty database name, choosing the source database, listing tables, the "no table to convert" notice, and picking the chosen tables. The headless run and the wizard each keep their own copy of these steps too. The copies can drift apart. I want all of them to apply one shared set of checks, so that a settings file passes or fails the same way in every path.

Today checkedProfile loads the raw lines with loadSettingsFile, builds a profile with profileFromValues, and throws CouldNotCheck when the database name is blank. It then calls chooseSourceDatabase and listSourceTables, asks noTableToConvertMessage for a notice, and finally fills profile.tables from settingsChosenTables. HeadlessRun::preparedProfile does nearly the same steps, plus checkOracleLogon. The wizard's connectToMySql and listTables do their own versions. Three copies will drift, and this one already skips the Oracle logon on purpose. So rather than keep tuning each copy, I'm moving the page-by-page walk into a settings-level checkSettingsPages. It returns a notice and a checked profile and takes an option to skip the Oracle logon. The settings file becomes a SettingsFileContent object that owns its values and table choice.

Here checkedProfile becomes: read the file, call checkSettingsPages with logOnToOracle set to false, turn a non-empty notice into CouldNotCheck, and return the checked profile. The includes move too: source_listing, settings_file and settings_schema give way to settings_file_content and settings_page_checks, and application_title moves under texts. The headless run and the wizard controls change to use the same pieces. I still need to check that the wizard's password-key check (checkPasswordKeysApart) still runs somewhere inside the read. Tests should pin down the following. A blank database name gives "Please enter database name". A file naming no available table gives the same notice text as before. Table names come back spelled as the server spells them. No Oracle logon is tried in this path.